The browser component cannot act as an in-place HTML editor. A designer or host application needs three things it cannot do today. It needs to switch the loaded page into editable mode and back. It needs to send the usual editing commands by name (bold, insert link and so on) with a value. It needs to get the edited document back as a file. Save-as, print, reload and clipboard commands sent the same way should do the expected thing. A command the page refuses should be reported as an error, not ignored.

Today the browser offers only ExecuteEditingCommand, which passes Cut, Copy, Paste and similar straight to the engine. There is no way to make a document editable, to run the document's own execCommand with a value, or to read the edited markup back. So I am adding two DocumentOps to the backend interface. kSetDesignMode takes "on" or "off" and answers the document's mode. kGetEditedDocument serialises a clone of the document with its doctype and a UTF-8 charset meta, leaving the live page untouched. I am also adding a RunEditCommand backend call. The WebKit backend and the fake backend both need all three.

On TWebBrowser, SetDesignMode and EditedDocument are thin wrappers over RunDocumentOp. ExecCommand does nothing without a document. Otherwise it asks PlanEditCommand from edit_commands.h how to route the name. Save-as asks the host for a path and writes EditedDocument atomically. An empty path means the user cancelled. Print goes through Print and reports a failure to the host. Reload calls Refresh. Clipboard commands reuse ExecuteEditingCommand, since the engine handles those better than execCommand. Everything else is a document command. If the plan needs an address, such as a link or image, the host is asked for one. A cancelled or blank answer means do nothing, and the trimmed text becomes the value. I wait for the async result with WaitUntil under kDocumentTimeoutMs, and throw EngineError naming the command on a timeout or refusal. I keep the result in a shared_ptr so that a callback arriving late does not touch a dead stack frame.

The fake backend resets design mode on each navigation, logs each command, and appends the command to the body when the document is editable. Tests should pin down several things: a command changes the edited document only in design mode, a command listed in rejected_commands throws, a cancelled address prompt sends nothing, and a save with an empty path writes nothing.